The debug tap is set at every job start from the job record's check callback, but the tap declares its own callback type. Handing it the record's callback therefore needs a cast or does not compile. The tap should accept the job record's callback exactly as it is.

Today the debug header declares its own LPDEBUGCHECKFUNC, a pointer to INT(INT code, INT size, LPVOID data). The module keeps the callback in a file-local lpdebugfunc of that type, and _DEBUG_EXPORT forwards records to it. The job record tagPRTSTRUCT3_12 carries its callback in lpCheckFunc, which is an LPCHECKFUNC from core/tvosdep.h. Because the tap is fed from that field, two names for one callback invite a mismatch or a silent cast. I would rather not keep LPDEBUGCHECKFUNC as an alias of LPCHECKFUNC, since that still leaves two names. I will drop it and make the header include core/tvosdep.h, so the tap takes the record's own type.

The setter's declaration and the stored pointer in the implementation both switch to LPCHECKFUNC. Any other user of LPDEBUGCHECKFUNC still needs a look and must move over. The test should fill a zero-initialised job record's lpCheckFunc with record_call and pass that field to the setter unchanged. It then checks that an export returns the callback's 77 and that the call count and code are recorded. This probably also requires record_call's signature to match LPCHECKFUNC.